Window icons in the list can appear far larger than the row, because some windows supply nothing smaller than a very large image (for example 1,024 pixels) even when a small size is asked for. Icons should fit the requested row size so the list keeps a consistent, compact look.

Right now WindowIcons::icon asks m_reader for an icon at std::max(side, 1), converts the result with image(), and adds it to the QIcon unchanged whenever it is not null. The side passed to the reader is a request, not a guarantee. When a window only carries a huge icon, that full-size image becomes the pixmap, and the row probably ends up drawing or caching something far bigger than it needs. I can't fix the reader's choice, because the window may have no smaller image to give.

So before calling the reader I clamp side once and reuse it. If the picture is wider or taller than side, I scale it down with Qt::KeepAspectRatio and Qt::SmoothTransformation, so non-square icons are not stretched. Smaller images are left alone, not upscaled. A null image has zero width and height, so it skips scaling and the existing isNull check still drops it. A test should feed an oversized and a non-square image and check that the result fits within side while keeping its ratio, and that small images keep their size.